The web build of the show needs a way for the page to redraw the running show at a different (typically smaller) size, not just resize the canvas. Today the only resize entry point changes the device's drawing surface, but the show keeps rendering at its original internal size. The glass effect's offscreen target also stays at the old dimensions, so the frame no longer matches the surface. I'd like a page-callable export that takes a width and height, keeps them within the drawing limits, and makes the whole show, glass pass included, render at that size from then on.

At present webResizeShow copies gShow's settings, clamps them with keepWithinDrawingLimits against maxSide, and calls device->resize. That is all it does. The show's renderSize was set from the original settings and is left alone. The glass scene's RenderTarget, which holds a framebuffer and a colour texture, was created for that original size. Redrawing at a new size therefore needs three things: a resized device, renderSize recomputed through renderSizeFor on the clamped settings, and a glass target rebuilt at the new dimensions. The target is the awkward part, since the only factory in play is createRenderTarget, and reusing a target sized for the old frame would give a mismatched pass.

I'll add a new exported function rather than change webResizeShow, so existing callers keep their current behaviour. It returns early when gShow is null. It works on a copy of live.settings, so the stored settings are left as they were. It also runs the same drawing-limit clamp, so the page can't ask for more than maxSide allows. Before replacing the target I have to free the old GL objects or they leak on every call. RenderTarget exposes framebuffer and colourTexture, but I'm treating the depth renderbuffer as having no handle of its own. So I bind the framebuffer and query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME for the depth attachment. Then I unbind, delete the renderbuffer, the framebuffer and the texture, and create a fresh target from renderSize. If there is no depth attachment, the query returns 0, and deleting name 0 is ignored, so that case is harmless. I still need to check that RenderTarget really holds no depth handle, and that createRenderTarget attaches the depth buffer as a renderbuffer.

A test should call the new export with a smaller size and check three things: renderSize matches renderSizeFor of the clamped size, the glass target is the new size, and oversized requests are clamped. It should also call it repeatedly and confirm the GL object count stays flat, with no leaks.